When a Telegram delivery fails, the error text is inconsistent and hard to act on. It may be a bare transport message, a raw JSON excerpt, Python-style decode wording, or "HTTP Error N: reason". It never says that Telegram was the service involved, secrets may slip into it, and a wrong bot token is not pointed out. Every Telegram failure should read as one clear line that names Telegram, gives the status and the cause, masks secrets, and hints at TELEGRAM_BOT_TOKEN on 401 and 404.

Right now `judge_answer` takes only the `HttpAnswer`. It passes `a.failure->message` through unchanged for transport failures. For a JSON error it returns Telegram's description as given. For a body without JSON it returns the body, or `http_error_text` when the body is empty or not UTF-8. For unreadable 2xx answers it returns Python-flavoured decode errors such as "'list' object has no attribute 'get'". Masking happens only afterwards in delivery, after the text may already have been cut, so a secret could end up half-truncated and slip past the mask. The verdict also knows nothing about the endpoint or the deadline, so it cannot word a timeout properly.

I am adding an `AnswerContext` argument that carries the secrets, the endpoint, the deadline and the current epoch time. The default keeps existing callers compiling. Every error string will begin with "telegram: ". A description becomes "HTTP <status> <excerpt>". Without one, the text becomes the status text plus either an excerpt of the body or a note that the answer was over `kTelegramMaxBody`. A 401 or 404 gets "(check TELEGRAM_BOT_TOKEN)". Rate limits get a fixed wording, which I am exposing as `telegram_rate_limited_text`.

Delivery's console line already names the service, so it should strip the "telegram: " prefix before printing. The tests need to pin the exact strings for each case: the refused `{ok:false}`, HTML and truncated JSON bodies, a non-object body, and 429 with retry_after. They also need a cut-off transport failure, and secrets masked before the excerpt is cut.